The shift and scale commands of the V24 command-line tool each carry their own copy of the same steps. They read the input file, pick the cues in the job's range, retime them, report a refusal and write the output. Any fix to that flow has to be made twice, and the two copies can drift apart. The commands should share one path so that they behave the same. Their output, exit codes and messages must not change.

Today `Shift` and `Scale` each parse their own arguments and then call `ReadJob`. After that they repeat the same block, differing in only one line. That block makes a `TV24List` and calls `v24::ReadFile`, returning `FileError` on failure. It builds the cue set with `CuesOf(job, list)` and calls the retiming operation. A failing `Status` goes to `Refused`, and success goes to `Write`. The only difference is whether `cuetools::Shift` with `delta` or `cuetools::Stretch` with `map` runs.

I'll put that block into one function template in the anonymous namespace. It takes the job and a callable that receives the list and the cue set and returns a `cuetools::Status`. Each command then passes a small lambda. `Shift` captures `delta` by value. `Scale` captures `map` by reference, since the map lives in the caller for the whole call and copying it gains nothing. I could pass the operation as a function pointer plus the extra argument instead. But the two operations take different third arguments, so a lambda is simpler than bending their signatures together. The order of steps stays exactly as it is. A read failure still returns before any cue is chosen, and a refusal still returns before `Write`, so the output stays untouched on refusal.

The existing CLI tests should still pass unchanged. They should cover an unreadable input and a refused retime that leaves the output absent or unchanged, for both commands. The test helpers that each defined their own `Encoded` are also being folded into one shared helper. `FileOf` and `Normalized` are switching to it, with the same results.